The program's name, "Windledger", is typed out again as the title of every message box: in this file and in many others. Some files also keep their own private copy of it. The key "AccountNo;Symbol", used to order and look up holdings, is likewise repeated as a literal string. If the title ever changes, or one copy is mistyped, some dialogs will show a different title from the rest. A mistyped key would quietly break sorting or lookup. I want the title and the holding key each defined once and used everywhere, with no change in behaviour.

Right now, in this file, every askUser call builds its DialogRequest with QStringLiteral("Windledger") written in place. That covers reportUnnamedRow, confirm, the delete-history prompts in TDelBtnClick, and both failure messages in SaveTransaction. Elsewhere in the program the same text turns up again and again. One file has its own questionTitle, another its own kTitle, and the rest write the literal inline. Nothing makes these copies agree, so one could drift on its own. The same holds for the holding key: TSaveBtnClick calls locate with QStringLiteral("AccountNo;Symbol") twice, and the code that opens the tables probably passes that same string to setIndexFieldNames.

For the title, the dialog hook header is the natural home, since askUser is the only way the program asks the user anything apart from MessageWin1's ShowModal in confirm. I will add an inline const QString kProgramTitle there, next to the usage comment. That comment's example should use it too, so new callers copy the right form. An inline variable gives a single definition across translation units. That is better than keeping a per-file anonymous-namespace constant. The local questionTitle and kTitle then go away, and their users switch to kProgramTitle.

For the key, I will use Tables::HoldingIndex in the locate calls. Tables already owns the file names and field lists, so the index naming a holding belongs there too. The setIndexFieldNames calls for ClientDataSet1, ClientDataSet6 and ClientDataSet3 should use it as well. That way lookups and ordering can't disagree. I still need to check that Tables::HoldingIndex exists with exactly the value "AccountNo;Symbol" and add it if it does not. locate depends on the active index matching, so the value must not change at all.

This only swaps identical strings for named constants, so nothing visible should change. Every title stays "Windledger" and every key stays "AccountNo;Symbol". One thing to watch: message bodies such as "Windledger could not save your latest changes…" contain the name as prose. Those stay literal, because they are sentences, not titles. Every file that now uses kProgramTitle has to include the dialog hook header. It probably does already, since each one calls askUser.

The tests already swap in a recording askUser handler. One should check that each recorded request's title equals kProgramTitle. Comparing against the literal as well would catch a change to the constant's value. A save test should confirm that after TSaveBtnClick the summary and ClientDataSet1 are back on the holding that was saved. That is the path where locate now uses the shared key.